When the input is UTF-16 or UTF-32 and holds only ASCII characters, every byte is below 0x80. The window reader therefore treats it as plain ASCII and hands it on unread. Such input should be recognised from its start as wide Unicode and sent to detection, not passed through as ASCII.

At present, read_window fills the window and looks for the first byte at or above 0x80. If there is none, the window counts as plain ASCII: a full window is handed to pass_on and the reader refills, unless pass_on stops it, while a short window, the end of the input, is returned. UTF-16 or UTF-32 text made only of ASCII characters, without a byte-order mark, has no such byte. It slips through as ASCII, and the detector never sees the zero bytes that give it away. Detection elsewhere now puts detect_utf16_or_32 first, before the binary verdict, so I can use that same test here.

The check applies only on the first pass, while `start` is true, because the form is told by the start of the text. Later windows are just continued ASCII. When the first window reads as UTF-16 or UTF-32, the loop must not take the ASCII path. It falls through to the code that returns the window as the text's start, with no high byte found. I still need to check that the fall-through handles `high == end`. A test should feed an ASCII-only UTF-16LE input, both with and without a byte-order mark, and confirm that it is detected as UTF-16 and not passed on as ASCII. A second test should confirm that plain ASCII still streams through unchanged.